When a PDF417 message switches character set with an ECI designator in the middle of byte-compacted data, the decoder mishandles it. It drops the designator but reads the number that follows it as message bytes, so stray characters land in the output. It also keeps no record of where the character set changed. The command-line tool is meant to print messages that carry ECIs as UTF-8, and it cannot do that without knowing which bytes belong to which set. Byte segments should leave the designator's value out of the text and record each ECI at its place in the kept bytes.

Today `decodeByteSegment` walks the codewords and stops at anything `endsByteSegment` accepts: 900, 901, 902, 922, 923, 924 and 928. Every other codeword of 900 or more is skipped with a bare `continue`. That includes an ECI designator. The designator's own value then follows it as ordinary codewords, and since those are below 900 they go into the byte group as data. So an ECI inside a byte segment corrupts the bytes and tells the caller nothing.

The fix is to recognise the designator inside the loop before the generic skip. I use `isEciDesignator`, read the value with `eciDesignatorValue`, and hand it to `markEci`. Then I move `position` to `eciDesignatorEnd(...) - 1` so the loop's increment lands on the first codeword after the designator. `markEci` stores the current `kept->count` with the ECI number. It does nothing when there is no `kept` or no `kept->ecis`, so trace-only callers lose nothing. The text and numeric decoders need the same handling, and `markEci` has to go in next to `appendChar`.

The harder question is what an ECI does to a byte group that is half full. The bytes before the designator belong to the old character set, so when bytes are kept they have to be flushed before the mark is recorded. Otherwise the mark's offset would land in the wrong place, or a group of five plus one would straddle the boundary. I pull the tail rule that already sits after the loop into `emitLastGroup` and call it in both places. Five codewords in a 924 segment become six bytes, and anything else becomes single bytes. That keeps the 901 rule, where a trailing group of five is five single bytes, identical at a designator and at the segment's end. Without `kept` I let the group run on across the designator as before, so trace output keeps its old grouping. The only difference there is that the value codewords no longer show up as bytes. I could flush in both cases, but trace output has no marks to line up with, and changing its grouping would only churn it.

I also want to replace the magic numbers with named constants such as `kTextLatch`, `kByteLatch`, `kByteLatchSix`, `kByteShift` and `kFirstModeCodeword`, now that several decoders test the same set. Each must keep exactly the value it replaces. `endsByteSegment` has to accept the same seven codewords as before, and the trace conditions on `mode == 901` must behave the same. The 913 byte-shift path only swaps its literals for the constants.

Edge cases need care. A designator whose value runs past `dataEnd` is handled by `eciDesignatorEnd`, which probably clamps to `dataEnd`, so the loop ends cleanly and the final group is still emitted. A designator at the very start of the segment flushes an empty group, which emits nothing. Erased codewords inside a group are unaffected, because `emitSingleBytes` already skips negatives.

Tests should cover several cases. A 924 segment with five codewords, then an ECI, then more data: the first five become six bytes, and the mark sits at offset six. A 901 segment of the same shape: five single bytes, then the mark. An ECI as the last item of a segment. A run without `kept`, where the value codewords must no longer appear as characters. Finally, a check that segments with no ECI decode byte for byte as before.